Connecting or disconnecting a quest rewrites the connection list and the connection history even when the user has made one of those files read-only. The user's protection is silently overwritten. The quest's connected flag also changes before the files are touched, so a failure part-way can leave the quest and the files disagreeing. A read-only list or history should be left exactly as it is. Connect and disconnect should refuse with a message that names the file before anything changes. Pruning the list should skip a read-only list.

Right now ConnectQuest sets quest.Connected first. It then loads both files and writes them back through SaveTreeReplacing. As I read the writer, it writes to a temporary file in the same folder and renames that file over the old one. A rename probably does not care whether the target file itself is writable, so a list the user marked read-only gets replaced without any complaint. PruneConnectionList takes the same path for the list. Nothing in this flow ever asks whether the user wanted these files kept.

I am adding one check, run before any state changes, that covers both files: kList, described as the "connection list", and kHistory, described as the "connection history". For each one I resolve the real name with os::findCaseInsensitive, since the game folder may differ in case. If that finds a file and os::fileReadOnly reports it, I raise "The ... is read-only: " followed by the path. A missing file is fine, because it will simply be created. ConnectQuest still returns early when asked to connect a quest with no package or logic. Only after that does it call the check, and only after the check passes does it set Connected. A refusal therefore leaves both the quest and the files untouched. I expose the check in the header so callers can test it up front. Pruning is housekeeping rather than a user command, so there a read-only list just means returning quietly instead of raising.

Tests should cover a read-only list and, separately, a read-only history. In each case ConnectQuest should raise with the matching message and leave Connected and the file contents unchanged. A missing file must not raise. PruneConnectionList should leave a read-only list byte-for-byte the same.